Pressing F12 or choosing the HTML出力 menu item in the editor should generate the site, but the editor's command layer has no entry for it, so the behaviour can't be driven or checked the way other editor commands are. The action should first ask "ＨＴＭＬファイル作成を実行しますか？" as a question titled ＨＴＭＬ出力. Declining must do nothing. Accepting must show an in-progress status, write the pages, then show a finished status. A missing output folder should still be reported to the user. This matters because site output is the point of the editor.

The editor commands are tested through an EditorCommandView fake that this test file defines privately as FakeView. It records window operations into a log, MsgText texts into a status list, and keeps plain fields for the category, genre and title controls. Other tests that need a recording view would have to copy it, and the view interface is growing. So I'm moving the fake into a shared header as RecordingEditorView and keeping its behaviour the same, so the existing assertions on m_v.log and m_v.status still hold. The init slot resets the view by assigning a fresh instance, so the shared class has to stay copy-assignable, the way FakeView was.

The new command goes in EditorCommands next to RunDeleteTitle and the other Run methods. It takes dialogOwner() from the view once. It asks through the DialogService with MsgKind::Question and the title ＨＴＭＬ出力, and returns at once on a "no". On "yes" it shows "ＨＴＭＬファイル出力中...", calls HtmlFileCreate with the Global, the dialog service and the owner, then shows "ＨＴＭＬファイル出力終了". I could call HtmlFileCreate straight from the main window's F12 handler. But then the confirmation and the status texts would live in widget code that the scripted dialog service and the recording view can't reach. Routing it through EditorCommands keeps it testable like the delete commands.

The awkward case is a library with no HTML output folder set. HtmlFileCreate then reports "INDEX.HTMLの保存先が設定されていません。" through the dialog service itself. The command doesn't inspect the result, so both status texts still appear around that message. I'll accept that rather than add a return value to HtmlFileCreate now. The test should record this behaviour so any later change to it is deliberate.

Fonts change here too. The Japanese Gothic substitution that gothicFont set up inside the folder window code probably belongs in a shared Fonts module. The main window should install the fallback once at construction, and gothicFont should just ask for the shared font at size 12. HtmlOut probably needs the same fonts, so sharing this code avoids a second copy of the substitution list. I still need to check how HtmlOut itself uses fonts.

The test is data-driven over three rows. Answering "N" must show only the question, no status texts, and write no files. Answering "Y" with an output folder must show the question, both status texts in order, and write the pages. Answering "Y" without an output folder must show the question followed by the missing-folder message, both status texts, and no files. Every row also checks that the first message is a Question titled ＨＴＭＬ出力.

For pages to be written, the library needs a real tree. The test sets systemdir.htmlDir to a site folder when the row calls for it. It inserts a photoGraph row for category Cat, a photoYear row for genre G pointing at an existing directory, and a photoIvents title T under it. For written output I'll check アルバム.html in the output folder and nIndex.html inside the genre folder. That confirms the command reached the generator rather than just printing its statuses.